Cancelling the Open or Save As dialog is reported by handing back an empty file name. In these configuration files an empty name already means default.bvx, so one value carries two meanings. Cancelling should be a separate outcome and leave the current file name as it is.

Right now `askOpen` and `askSaveAs` return the chosen name, or an empty `QString` when `ShowOpen`/`ShowSave` returns false. `mnuFileOpen_Click` and `mnuFileSaveAs_Click` each check for empty, assign `CurrentFileName`, then call `getprofilesettings` or `writeprofilesettings`. That works, but it makes an empty string mean "cancelled", even though the namespace comment says an empty file name means default.bvx. Every caller has to repeat the same guard and copy.

I will have the helpers return a bool and write into a caller's `QString&` only on success. I prefer this to an optional return because it puts the assignment and the cancel rule in one place in `ask`. I also fold a confirmed-but-empty `FileName()` into the false case, which matches what the callers already do. Both handlers become a single conditional. Any other callers of these two functions still need a look. A test should pin three things. On cancel, `CurrentFileName` stays unchanged and nothing is loaded or written. An empty confirmed name behaves the same way. A real choice is stored and then used.